The simulated receivers in the exporter deliver their frames with no delay, so the monitor is never exercised against real delivery timing. Users want `--simulate.latency=L_MS[,J_MS]` to make simulated frames arrive late, with optional jitter, so timing behaviour can be tried without hardware.

Today the monitor's poll reads the device's reports with a fixed wait that it never states. It hands the read a callback that is given each message, and then works out `heard_` by checking whether `frames()` moved. The callback also refreshes `lastFixAt` on a good NAV-PVT fix. With the new latency option, a simulated receiver's frames become readable up to L_MS + J_MS after their epoch, which stays under 100 ms. So the caller, probably the exporter or a test, needs to set how long each step waits for the first report.

I make this a constructor parameter stored in `readWait_` and pass it to the read in `poll()`. The header default is `DeviceLink::kFirstReportWait`, so current callers keep their behaviour. A global setting or a change to the link's constant would affect every device, including real ones. The wiring from the parsed `simulatedDelivery` to the monitors still needs a look. The step comment changes from "window's cadence" to one read of reports. A test should show that a monitor built with a longer wait still reports Heard when frames arrive late, and that the default equals `kFirstReportWait`.